The precise Sleep on Linux still loses a whole scheduler tick (about 4 ms) in roughly one sleep in ten when the calling thread runs under an ordinary policy on a busy processor. It cuts the timed sleep short by a margin based on twice the worst lateness seen, then spins up to the deadline. That spin of a few hundred microseconds is enough for the scheduler to take the processor away. Ordinary threads should stay awake only briefly, so they are not preempted. Real-time threads should keep their generous margin. The file's header comment should explain the new behaviour.

Today Sleep probes a few wake-ups before the deadline, at the leads in PROBE_LEADS, and records the worst lateness. It then picks a margin of twice that plus MARGIN_SLACK. The margin is clamped between MIN_MARGIN and an upper bound. For an ordinary thread that bound is AwakeWithinSlice, a share of its slice; otherwise it is MAX_MARGIN. A real-time thread is then raised to at least REALTIME_MARGIN. After that it sleeps until the deadline minus the margin and spins on _mm_pause until the deadline.

For ordinary threads, staying within the slice was meant to avoid preemption, and it is not enough. The scheduler can pick again at any point while the thread is ahead of its fair share. Every microsecond spent spinning pushes it further ahead. So a spin of a few hundred microseconds still loses the processor for up to a tick about one sleep in ten. That costs far more than the spin saves. Worst lateness is the wrong statistic for this policy. It sizes the margin for the bad case, which means spinning long in every sleep.

I will base an ordinary thread's margin on the least lateness seen across the probes instead. Mostly the thread then wakes a few microseconds past the deadline and is awake only briefly. That trades a small, common overshoot for dodging the rare 4 ms loss. I considered shrinking MIN_MARGIN or the slice share. That would still size the margin from the worst case, and any floor forces a spin even when wake-ups are prompt. So the ordinary branch clamps leastLateness between 0 and AwakeWithinSlice. The floor of zero matters: if a probe wakes essentially on time, the thread simply sleeps to the deadline. leastLateness starts at MAX_MARGIN so that any probe less late than that lowers it. If no probe runs, because the deadline is closer than the smallest lead, the margin falls back to MAX_MARGIN cut down to the slice share. That matches the old ceiling rather than adding a new case.

The real-time branch keeps its meaning: twice the worst lateness plus slack, at least REALTIME_MARGIN, at most MAX_MARGIN. I will express it as a single Clamp with REALTIME_MARGIN as the low bound, which folds in the old separate raise. MIN_MARGIN then has no user and goes away. The constant comments move so that MARGIN_SLACK, REALTIME_MARGIN and MAX_MARGIN read together as the real-time parameters. The note about sub-0.6 ms idle wake-ups belongs there too. SLICE_SHARE_PERCENT's comment and AwakeWithinSlice's comment should say they give the longest an ordinary thread may stay awake, not how long it will. The header comment splits into the sleep mechanism and a paragraph explaining the preemption reasoning for ordinary threads.

There is an edge case where REALTIME_MARGIN is below MAX_MARGIN, so the clamp order is valid. Also, for ordinary threads, AwakeWithinSlice could in principle be tiny; clamping to zero keeps the margin non-negative either way. Whether other callers rely on MIN_MARGIN needs a quick search, though it is probably local to this file.

A test should pin down the margin choice rather than wall-clock timing. With simulated probe latenesses, an ordinary policy should yield the minimum lateness, capped by the slice share, and zero when a probe lands on time. A real-time policy should yield twice the worst plus slack, bounded between REALTIME_MARGIN and MAX_MARGIN. If that selection is not separable, a statistical check on a loaded processor could at least confirm that ordinary-thread overshoot rarely reaches a tick.